Test runs of tavhost.exe under Wine fail now and then for reasons unrelated to the program under test. A prefix's wineserver that is shutting down after its last client can drop a new client that connects at that moment, and the run then reports a Wine client error instead of tavhost's real result. Tests should not fail because of this race.

Right now Tavhost runs tavhost.exe once, from its own folder, optionally inside a named network namespace. It captures the output through a pipe, waits for the child, and maps the exit status to a number, using 128 when the child did not exit normally. The trouble is timing. The wineserver for the prefix lingers a few seconds after its last client and then ends, and a client that connects just as it is going away can be dropped. When that happens the output says "wine client error:" and the test fails, even though tavhost.exe never ran.

I'll move the existing body into a TavhostOnce helper and keep the Tavhost name and its default argument, so no caller has to change. Tavhost will retry exactly once when the output contains that marker. By then the old server should be gone and a fresh one should start. I'm keying on the output text rather than the status, since 128 or other codes mean something else. A single retry keeps a Wine that is really broken from looping. A test could fake that output on the first attempt and check that the outcome comes from the second.